Each UI test file repeats its own long list of Qt widget headers and system headers such as fcntl.h, set and filesystem. The shared test support file these tests already include should provide them once, so the test files stay short and agree on what is available.

Right now the shared support file pulls in only part of what the tests use: QAbstractButton, QLineEdit, QTabWidget, QTreeWidget, QTest and a few standard headers. So the task-window and result-view tests between them include QAction, QGroupBox, QRadioButton, QTreeView, QMenu, QHeaderView, QLocale, fcntl.h, set and more for themselves, and the lists overlap. I want to collect the union into the shared file, keeping its alphabetical Qt block and its separate block of standard and system headers. The test files can then drop their copies and keep only what is truly theirs, such as QTextBlock, regex, QImage and QThread.

Moving the includes into a common place is simpler than making each file's list exact, and the support file already holds sys/stat.h and filesystem. I still need to check that every dropped include is covered, for example unistd.h, which the task-window test relied on for close. Those files compiling cleanly is the real check.